When a preset file is refused, the reader gives back only a finished English sentence such as "line 2 holds "0123456", not a value of 8 hexadecimal digits". Anything that wants to word the message differently, translate it, point at the bad line, or decide for itself how much of an odd line to quote has to pick that sentence apart. The refusal should come back as data instead: what kind of fault it is, which line it concerns, and that line's text where it matters. The set of files that are accepted or refused must stay exactly as it is.

Today ParsePresetFile writes its own prose. Refused takes a ready string. NotAValue builds the sentence for a bad line: it treats an empty line as its own case, quotes the line when it has at most kShownLineLimit characters and IsPrintable accepts it, and otherwise gives only a character count. The no-values, too-many and too-few cases each have their wording in ParsePresetFile itself. So the question of how to show a bad line is settled deep inside the parser, and PresetReadResult carries only the string and an ok() that checks whether it is empty.

I want the result to hold a fault kind, a line number counted from 1, and the trimmed line text, with ok() meaning that no fault is set. Refused then only fills in these fields. I could keep the sentence and add a kind next to it, but that leaves two descriptions of one refusal that can drift apart, and the wording still lives in the wrong layer. So the string goes away. NotAValue, IsPrintable, kShownLineLimit and the <algorithm> include that existed only for all_of go with it. Whoever displays the text now decides how to handle long or unprintable lines.

The empty-line case needs its own check. Before, it was caught only inside the sentence builder after ParseValue had failed. Now I test for trimmed-empty digits before calling ParseValue and report EmptyLine. Trailing blank lines are dropped first, so only an inner blank or whitespace-only line ends up there. For NoValues the line stays 0, and that covers an empty file as well as one with only a byte-order mark and blank lines. TooFewValues reports the last line, lines.size(). TooManyValues reports i + 1, the first line past kMostPresetValues. For NotAValue, lineText is the trimmed line, so a binary line comes back byte for byte rather than as a count.

The header changes along with this: PresetReadResult gets the new fields, plus an include for std::optional. The tests that streamed result.error have to change, and any other caller that reads error still needs a look. The malformed-file test should pin the fault, line and lineText for every case, including the raw binary line and the two NoValues files, and should check that values is empty on every refusal.